The recent-weather remark decoder handles only one begin time and one end time per phenomenon. A group like "RAE23B41E53" or "TSE05B08E09B11E33RAB0358E31", which FMH-1 12.7.1.f allows, loses every time after the first pair, or fails to parse. "TSE1230B1200" comes out as a single interval that runs backwards. The record also keeps only three entries, so a fourth phenomenon is silently dropped. I want every begin/end interval of every phenomenon kept in the order written, and room in the record for more of them. Without that, the decoded report misstates when weather began and ended.

Today isRecentWX finds a phenomenon code with find_recent_wx. The last character of the matched text, B or E, gives the first time's kind. The function reads that one time, and at most one more time of the other letter. Both go into the same RecentWxGroup through recent_wx_time. Anything after that is treated as the start of the next item, and since another B or E is not a phenomenon code, the whole token fails. Entries are stored only while count is below a local MAX_ENTRIES of 3. "TSE1230B1200" is stored as one group with the end before the begin, which cannot be right.

The fix is to treat each phenomenon's times as a stream of intervals. A begin time opens a new interval, but first it stores the open one if that already has a begin or an end. An end time closes the open interval. If the open one has already ended, it stores that one first and the new end stands alone. That reading gives "RAE23B41E53" as an end at 23, then begin 41 to end 53. "SNB10B20E30" becomes two intervals, and "DZE10E20" two end-only intervals. I'll put this in a small stateful helper that holds the open interval and a reference to count. It stores into r.recent_wx while count is at least 0 and below the capacity, and resets the open interval either way, so intervals past capacity are still consumed. read_recent_wx_time then just returns hour and minute. It no longer writes into a group, so recent_wx_time goes away.

I considered keeping one group per phenomenon with arrays of times. That would change the record layout much more and break every consumer that expects a flat begin/end pair. One entry per interval keeps RecentWxGroup as it is and only lengthens the array. I'll add RECENT_WX_CAPACITY, set to 8, to the header, size recent_wx with it, and update the header comment on isRecentWX that says "0 to 3".

In the loop after the first time, I keep taking a B or E only when a time follows it. A letter without a time is the start of the next code, as in "RAB15BRB20" where BR follows. The early return stays as it is: a code with no time returns true only when count is 1 or 2. After the inner loop I store whatever interval is still open, then move on to the next phenomenon. A four-digit time sets the hour. A two-digit time leaves the hour unset, and now it really is left unset, because the open interval starts fresh. Before, a missing hour just left the field untouched.

Other places need a look. The test helper remark_fields loops over 3 entries and has to use the capacity instead. Anything else that walks recent_wx with a literal 3 probably needs the same treatment, and I still need to search for those. The driver test that expected the fourth item to be dropped now expects it kept.

The tests should pin down "TSE1230B1200" as two intervals, with the end first. They should cover "RAE23B41E53", the long "TSE05B08E09B11E33RAB0358E31" giving four entries with a begin hour of 3 on the RA interval, the double-begin and double-end cases, and "RAB15BRB20". Capacity needs two cases: count_before of 3 now stores to slot 3, and count_before equal to the capacity leaves count unchanged and stores nothing. A driver case should fill exactly eight intervals across tokens, show later ones dropped, and show the tokens still consumed so AO2 decodes.